Progress from the token encoder is too coarse. Today the callback that reports how many input bytes have been encoded runs only once per call of encodeGroups, which covers up to kGroupsPerCall flag groups. So a caller sees a jump every several groups instead of a steady advance. Callers such as EncodeTokens and the data-block writer should get a report after every flag group, giving the input position just past that group, in order, ending at the content size. Finer-grained progress matters to anyone displaying or acting on it, and the report points should line up with group boundaries in the stream.

Right now the search back ends, PortableSearch and Sse2Search, both go through EncodeGroupsWith. That function loops over up to TokenEncoder::kGroupsPerCall groups and returns a single std::size_t, the position after the last one. TokenEncoder::encodeGroups stores that in pos_. The callers in EncodeTokens and EmitDataBlock then call onGroup(encoder.position()) once per call. The per-group boundaries are known inside the loop, but they are thrown away. That is the whole reason the reports are coarse.

My plan is for the loop to write pos into a fixed array after each group it finishes, then return a span over the groups it actually produced. The array lives in GroupsState, next to scratch and sized kGroupsPerCall. A group can finish in two ways: the all-literal fast path that ends in continue, and the normal path that ends with the flag byte being written. Both need the record. Otherwise the fast path would silently skip a slot and the span would expose a stale value. I hoist `group` out of the for statement so its final value gives the span length. The loop also stops when pos reaches size, so that count can be below kGroupsPerCall.

I considered a callback parameter threaded into the virtual encodeGroups. That would push the template or a std::function through the virtual boundary and into the SSE2-targeted wrapper. I also considered returning a vector, which would allocate on every call. A span into per-search state costs nothing and keeps the hot loop free of indirect calls. The price is that the span is only valid until the next call, so the header comment has to say so. Storing into state rather than a stack local is necessary because the span outlives EncodeGroupsWith.

TokenEncoder::encodeGroups now returns the span and sets pos_ from ends.back(). It only does that when the span is non-empty, so a call that produces no groups leaves pos_ untouched. That probably happens only when already done, but the guard is cheap. Keeping pos_ in step still matters, because position() is used elsewhere. EmitDataBlock sums bytes up to encoder.position() after the loop over reports. The interface comment on TokenSearch, the EncodeGroupsSse2 signature, and both overrides all change to the span type. In the header, the comment on EncodeTokens changes from "after every call" to "after every flag group". In both callers, the single onGroup call becomes a loop over the returned positions.

One subtlety is that the positions must be strictly increasing and end exactly at the input size. Every group consumes at least one token, so pos always advances. The last group stops at size, so the final report should equal the content size.

The existing test counted groups by walking the decoded stream and expected ceil(groups / kGroupsPerCall) reports. It should now expect the reports to equal the list of group end positions that DecodeTokens reports, element for element. It should still check that the last report equals input.size() and that the reports strictly increase. The input needs to be large enough to produce more than 2 * kGroupsPerCall groups, so that several calls are exercised. Running it against both the portable and SSE2 searches would be worth confirming too, if the test setup allows picking the search.